The Linux mode service link is exposed to its callers as a concrete class with D-Bus internals: they include bus headers, construct it with a Qt parent, and depend on its members. The fallback that asks `padconfig-modes --list-windows` for the window list is also a private member, so other code that needs the same one-shot listing cannot use it. Callers should get a mode service link through the interface alone, with the D-Bus details kept private to the Linux code, and the `--list-windows` run should be reusable outside the link with the same failure reporting.

Today BusServiceLink is declared in a shared header and takes a QObject parent. It owns a QDBusServiceWatcher on ModesBusName and a callService helper that hands back the service's reply, or null when there is none. requestOpenWindows and requestStatus first ask the running service over the session bus. When the reply is missing or cannot be read, they fall back to the member listWindows. That method either queues a not-installed failure when serviceProgram_ is empty, or runs the program with `--list-windows` under a 10000 ms timeout and parses the output with ReadWindowList. Any caller that wants the link has to see and construct this concrete class, and nothing outside it can run that fallback.

I'll move BusServiceLink into the anonymous namespace of the .cpp and expose one factory that returns a std::unique_ptr<ModeServiceLink>. The watcher, callService and the WindowsOfReply/StatusOfReply parsers then stay private to the Linux file, and the header only needs the abstract interface. The constructor loses its parent argument, so whoever creates the link owns it through the unique_ptr rather than through Qt's parent tree. The link still passes `this` as the owner of the child processes it starts, so ModeServiceLink probably stays a QObject. That needs a look at the interface, and every place that builds a BusServiceLink with a parent has to switch to the factory.

I could make listWindows public or hand the link to the other code, but that ties unrelated code to the bus link just to run a child process. The listing is really a child-process concern, so I'll put it beside RunChildProcess as a free function taking an owner, the service program and a callback. Both the link and the service control code, which is also being reshaped into free functions around RunChildProcess, can then share it. The link's two fallbacks simply call it with serviceProgram_. The 10000 ms timeout and the messages move with it: the not-installed text built from ServiceProgramName, and "--list-windows failed" when the child printed no errors. The link therefore no longer includes WindowList.h directly and drops ServiceSwitch.h, which it does not use. It does need BusContract.h for the bus name.

ReadWindowList now takes a std::string_view, and WindowList no longer uses QtJson, so the helper can parse ChildEnd::output as it is without going through QByteArray. I have to keep the same acceptance rules when reading. The output must be an object whose desktop is a string, follows is a boolean and windows is an array. Anything else has to come back as a failure, not as a half-filled list.

The edge cases live in the helper. With an empty serviceProgram the callback must still come later through a queued call, as the member did, so a caller never sees its callback run before the request returns. A child that cannot start, exceeds the timeout, exits with an error or prints something unreadable must call back exactly once. That list carries no windows, and its failure text and status hint both say why, because requestStatus only forwards list.status and requestOpenWindows forwards list.failure. The order stays the same: the service is asked first, and the child process runs only when the service gives no usable reply.

Tests should pin down that the helper calls back once in every outcome. An empty program must give the not-installed text in both the failure and the hint, and only after the event loop runs. Good output must round-trip through WriteWindowList and ReadWindowList, including a missing pid. Output that is not an object, or that lacks desktop, follows or windows, must yield a failure. For the link, a test should check that the factory returns a working ModeServiceLink, and that with no service on the bus both requests fall through to the child process.